When a build has no trash, a delete meant for the trash really fails and the file stays. The simulation still reports it as a successful trash, so the preview disagrees with what a real run would do. The simulation should report such deletes as failed, and a test should cover this.

Today SimulatingEnvironment::trashFile just forwards to deleteFile. That means a delete to the trash is always foreseen as succeeding, whether or not the build has a trash at all. In a build without one, the real run fails the trash and leaves the file in place, so the simulated lines ("trash …") don't match reality. I'll give SimulatingEnvironment a trashAvailable flag, defaulting to true, and make trashFile return false when the flag is off. Failing there, rather than in the caller, keeps the view consistent: deleteFile is never reached, so the file stays in the simulated folder. RunSimulation needs the same optional parameter so it can pass the flag through. The no-trash entry point does not yet warn when deleteToTrash is set, and it will probably need to pass false.

For the test, I'll run one input folder holding a single file under a delete rule with deleteToTrash set, once with the trash available and once without. With it, I expect exactly one line, "trash " plus the quoted path. Without it, I expect "failed trash " plus the quoted path. That pins down both the flag's effect and the unchanged default.